When a serial link holds the GUI thread waiting for an answer, the reaction-time requests and the program's busy reporting are served only while a schedule exists, because the schedule itself acts as the wait reporter. Waits that happen before the schedule is created, or while it is being replaced, miss that service. The block sensors also reach it through the schedule. Link-wait service should live for the whole application, independent of the schedule's lifetime.

Today QvSchedule privately derives from LinkWaitReporter. Its Busy forwards to the program's reporter (programWait), and its Serve runs Idle, which polls reactionTimeLink, and then forwards Serve. The database link is given `this` as its wait reporter. The application hands schedule->LinkWaits() to the block sensors, and ServeWhileLinkWaits looks up the schedule and calls its Serve, falling back to painting when there is none. So the wait service is tied to the schedule object, and every user of it depends on a schedule existing. I'd rather have one relay owned by YZApplication. It would be built right after the ProgramReporter and wrap it, and it would last as long as the application.

The schedule then stops being a reporter. It takes a LinkWaitRelay*, registers its Idle with ServeLinkWith in the constructor, and clears that with an empty callable in the destructor, so the relay never calls into a destroyed schedule. DatabaseLink gets the relay as its wait reporter. Busy and Serve go away, along with the inheritance and the header include. The registration happens before SetDataFiles, so the first load's waits still poll the reaction-time link. A null relay must still work and leave the link only waiting. On the application side, the block sensors take linkWaits.get(), and ServeWhileLinkWaits calls the application's LinkWaits()->Serve(). Tests should check three things: Serve polls the reaction-time link only while a schedule is registered, Serve does nothing harmful after the schedule is gone, and Busy still reaches the program reporter.